The Qt version of lmv2pr is Russian, but Qt's own text in it is still English. Standard dialog buttons, the file dialog and the tooltips of the scroll buttons on the page tab bar are examples. The built-in strings should appear in Russian like the rest of the interface, so the program does not mix two languages.

Right now main builds the QApplication, sets the application name and goes straight to creating the notifier, the record store and the form. No translator is ever installed, so everything Qt draws by itself stays in English. That includes message box buttons from TMessageBoxNotifier, the save dialog behind SaveDialog1, and the scroll buttons that the page control now gets. I want one call right after the application name is set and before any widget or box exists. I also want it in the mainwindow layer beside the other UI pieces, not inline in main, so main stays a short wiring function. The loading of Qt's catalogues belongs in its own header in mainwindow, which main then includes.

The edge case is a missing catalogue. Loading should probably fail quietly and leave the English strings, rather than stop startup or show an error box. Whether it uses the installed Qt translations path or bundled files still needs a look at how the program is deployed. A test could install the translations into a test app and check that a standard button text comes out translated when the catalogue is present. It should also check that nothing breaks when the catalogue is absent.